Status and error lines printed to stdout are written inconsistently across the app. The audio analysis code has its own private UTF-8 line printer, while the sync worker, analysis worker, main window table refresh and the isolated analyzer use printf with narrow strings. Every component should emit its "[*]"/"[!]" lines the same way, as UTF-8 text flushed immediately, so the output is uniform and non-ASCII paths come through intact.

In the analysis file, a local print_line helper converts a QString to UTF-8, fwrites it to stdout, adds a newline and flushes. analyze_audio uses it for the "[*] Analyzing Audio:" line, and print_error uses it for "[!] Analyze Error:". print_error also has a plain fputs fallback for when building the QString throws. Other places do the same job with printf and fflush. That means two code paths for one kind of output, and the printf ones take raw char* or int values and don't go through QString. I want one shared function in core, which I'll call print_status_line, with the same body as print_line. The local helper goes away and this file includes the shared header.

The messages keep their exact wording: "[!] Sync Error: ", "[!] Analysis Worker Error: ", "[!] Table Refresh Error: ", and the crash line with its exit code, which now goes through QString::arg. Once printf is gone, the <cstdio> includes in those files can be dropped. That is not true here, because print_error still calls fputs in its noexcept fallback, so the catch(...) branch and the cstdio dependency stay in this file. A test should check that print_status_line writes exactly the UTF-8 bytes plus one newline and flushes, that a non-ASCII file path comes out unchanged, and that the exit-code line formats the integer the same way the old output did.